The local equalization tests (AHE, TAHE, CLHE) never exercise windows larger than 255 pixels on a side. At that size a window holds more than 65535 pixels, so counts no longer fit in 16 bits. The thread-count tests also use images so short that with seven worker threads each row band covers only a few rows, which proves little about bands that start their own running state. I want tests that check windows of 255 and 257 against plain counting, and that compare results across thread counts on images tall enough for seven real bands.

The thread-count test for AHE and TAHE runs on a 61 by 97 photo-like image with windows 3, 9, 31 and 61. It compares the results for 1, 2 and 7 threads with each other and with the full-image references `local_reference::Ahe` and `local_reference::Tahe`. The new window walk keeps a histogram per column for each row band and slides it down row by row. A band boundary is where bugs would hide: a band must set up its running state from scratch at its first row. With 97 rows split seven ways, the bands are tiny, and most of the state is set up fresh rather than slid. So I want a tall image, 67 by 1800, where each of the seven bands runs for many rows. I also raise the largest window to 67 so it still spans the full width. The CLHE thread test needs the same treatment, at 83 by 1500 with a largest window of 83.

The plain references cost O(n²) per pixel. Over a full 1800-row image that is fine for small windows but too slow for 31 or 67. So I compare against the reference only when n is 9 or smaller for AHE and TAHE, and 15 or smaller for CLHE. The larger windows are checked only for agreement across thread counts. To make a mismatch readable, the equality messages report `FirstDifference` at the image width.

The second gap is the switch from 16-bit to 32-bit counts. The header says counts are 16-bit while a window holds at most 65535 pixels, which is n up to 255, and 32-bit beyond that. A 257 by 257 window holds 66049 pixels. The boundary case that would wrap is the brightest level, whose at-most count equals the whole area. So I test n equal to 255 and 257 on a 263 by 259 random image, just big enough to fit both windows. That image gives interior pixels as well as cut border windows.

A full reference pass at n = 257 over about 68k pixels would be far too slow, so I check samples only. I check every pixel whose input is 254 or more, because those levels push the at-most count toward the area. I also check a scattered spread of other pixels chosen by a simple modular pattern on x and y. To make that possible, the reference helpers need per-pixel forms: `AhePixel`, `TahePixel` and `ClhePixel`. CLHE needs counts from outside the window, which would be costly per pixel, so a `GlobalBelow` table over the whole image is computed once per window size and passed in. I assert that more than 500 pixels were checked, so the sampling cannot quietly become empty.

All three kernels run on the same image with the same windows: AHE, TAHE with threshold 10, and CLHE with alpha 0.7. Each call must return 1. The failure messages carry the window size and coordinates, so any overflow mismatch points straight to a pixel.